Every compander instance builds and keeps its own release-speed table when it is reset, although the table depends only on the sample rate. It also holds per-channel work buffers larger than the processing needs. In sessions with many instances, that memory adds up. The first audio block after a reset can also stall while the work buffers' pages are first touched. Instances at the same rate should share one release table, held only while some instance uses it and safe to obtain from any activating thread. Work memory should shrink and be ready before audio starts.

Today `reset` calls `releaseTable_.build(sampleRate)` on a table member owned by each `SpectralCompander`. That table has 32768 entries, plus a cubic coefficient array four times that size. Every instance at 48 kHz therefore carries an identical copy. The level work area is sized `3 * maxChannels * cellsPerChunk`, because `computeGains` gives each channel three slices: levels, crest and depth. Neither buffer is written in `reset`, so the first `processChunk` probably faults in pages that `resize` reserved but never touched. That is a page-fault cost on the audio thread.

For the table, I want a process-wide lookup keyed by sample rate that hands out `shared_ptr<const ReleaseCurveTable>`. It keeps only weak references, so a table is freed when the last instance at that rate drops it. Hosts activate instances on arbitrary threads, so the lookup takes a mutex and may allocate. That is acceptable because `reset` is activation work, not real-time work. An out-of-memory failure has to come out as `norix::raiseOutOfMemory`, as `build` already does. In `reset` I only fetch a new table when there is none yet or when `sampleRate()` differs, so resetting at the same rate touches no lock. `smoothers_[c].run` then takes `*releaseTable_`. Dropping the precomputed cubics, so the curve carries the exponent instead, shrinks the shared table further. The kernels that read `ReleaseCurve` still need a look so they stop expecting the cubics.

For the work memory, the channels in `computeGains` run one after another. The crest matrix is produced and consumed within one channel's iteration, so one crest slice after the per-channel level slices is enough, giving `(maxChannels + 1) * cellsPerChunk`. Depth can live in that channel's own gains slice. `staticGain` reads it, and only afterwards does the smoother write `gains`. I need to confirm that the smoother never reads `gains` as input. The blur scratch already sits past the per-channel gain slices, so it does not collide with this. The `levels` pointers in `processChunk` must move to the new stride of `cellsPerChunk` per channel, or channel 1 would write into the wrong place. After resizing, I fill both work arrays with zeros in `reset` so the pages are resident before audio runs.

Some edge cases matter. A reset at a new rate must replace the pointer rather than rebuild a table that other instances share, which is why the table is const. Expired weak entries should be pruned on each lookup so the registry does not grow with rate changes over a long session. Two threads asking for a rate that does not exist yet must both end up with the one complete table.

Tests should pin down several things. Two lookups at one rate return the same object, and different rates return different ones. A shared table's `at` values and `curve().exponent` match a table built directly. Several threads asking concurrently for two rates each receive the single table for their rate with the right `sampleRate()`, run under ThreadSanitizer. Existing compander output tests should confirm that the tighter buffer layout changes no results.